The dropdown panel misbehaves in a few everyday situations. Dragging from inside it, such as selecting text or moving a row, closes it once the pointer strays past the close delay. When it closes, the keyboard is not handed back to the window that had it, so the focus can end up nowhere. On the bare screen edge, a pointer sliding along the edge opens it as if it had rested there. Reopening it after it closed under the pointer should behave like a fresh open. I want these fixed, with controller tests that pin each one down.

The controller test drives a fake panel through short scripts. Each step is a word: enter, leave and press on the sensor, hovering in and out of the body, a key, a wait of N milliseconds, global and local presses, show and hide. Checks come as "=state" and "#counter=value". The counters cover hides, shows, activation requests, frames and frameX. None of them records whether the panel gives the keyboard back, and no step models a mouse button held inside the panel or motion within the sensor. The behaviours I want therefore have nothing in the tests that could express them.

The causes, as I understand them: the controller probably treats a hover-out as the start of the close delay no matter what the buttons are doing, so a drag that leaves the body closes the panel. On close it hides the window but never lets go of the keyboard, and the integration tests check that focus goes back to the other window rather than falling to the root. For the bare edge, the 150 ms dwell most likely starts at entry and is never restarted by motion, so a slow slide along the edge counts as resting. The panel interface is gaining releaseKeyboard, isButtonHeld and setButtonReleaseHandler, and the fake implements them by counting releases, exposing a buttonHeld flag and storing the handler. The controller test has to reach all three.

So I am adding three steps. "slide" emits the sensor's moved signal. "hold" sets buttonHeld. "release" clears the flag and calls the stored buttonReleaseHandler, the way a real button-up would. I am also adding a "givenBack" counter read from keyboardReleases. I considered having release only clear the flag and letting the controller poll it. But the interface hands over a handler, and calling it here tests the path the real panel uses, not some timer that happens to notice the change.

The rows have to pin down the timing, not just the end state. In the existing close row, givenBack stays 0 at +499 and becomes 1 at the moment the state turns to closing, and it is still 1 once hidden, so the keyboard goes back exactly once, when closing begins. A press in another of our windows releases it as well, which brings the count in that row to 2 after show and nowindow. For buttons, a held button keeps the panel open for 2000 ms outside the body. A release outside then closes it after the usual delay, open at +499 and closing at +1 more. A release inside does nothing. A button released 200 ms after leaving does not restart the delay from the release but counts the time already spent outside, so it closes 300 ms after the release.

For the edge, enter followed by slides at +100 and +100 stays hidden 149 ms after the last slide and opens 1 ms later. So each motion restarts the dwell, and motion while open changes nothing. The row "closed under the pointer, opened again" hides while hovered, waits 450 ms, shows and leaves. It must close 500 ms after that leave, which guards against state left over from before the hide, such as a stale hover flag or timer, shortening or blocking the next close.

I am also extending the step comment to describe slide, hold and release. Outside this file, the geometry test gains a row treating an autohiding panel's 2-pixel sliver as the bare edge. The integration tests check that focus returns to the other window and that a held button survives a pointer moving away. The controller itself still needs a look to wire all of this in.